A typed parked key can carry a slot: a short sealed value that has to travel with the key. Today the store has nowhere to keep it, so a slot given when the key is parked, or handed over later, is lost. Keys should keep their slot byte for byte and return it whether looked up by text or by storage id. A key parked without one may be given one later, exactly once, and a second slot must never replace the first. State files written before slots existed must still open, with their keys readable and without a slot.

Right now a key row in both stores has eight columns: key, owner, parked, expires, instance, storage_id, downloads and files. `keyFrom` reads those eight back, and `insertKey` writes those eight. On SQLite, the upgrade path for older files only knows about missing columns on `devices`. It walks `kAddedDeviceColumns`, checks `pragma_table_info('devices')` for each name, and adds what is missing. So the `keys` table has no room for a slot, and an older file's `keys` table would never gain one.

I'll store the slot as hex text in a `slot` column, `NOT NULL DEFAULT ''`. A BLOB is the other obvious choice, but text with an empty default has two advantages. An empty byte string encodes to '', so "no slot" and the column default are the same value. And Postgres and SQLite can then share `hexEncode` and `hexDecode` with no driver-specific blob binding. When reading, a value that won't decode falls back to empty bytes rather than failing the whole row.

Setting the slot once has to be atomic, so `setKeySlot` will be a single UPDATE guarded by `WHERE storage_id = ? AND slot = ''`. It returns whether exactly one row changed. That one condition covers three cases: an unknown storage id, a key that already has a slot, and a second attempt on a key that was given one a moment ago. All three come back false without a separate read that could race. I'm keying on storage id rather than key text because removals already work by storage id. A key whose text was reused must not pick up someone else's slot.

Other places need matching changes. The SQLite schema gets the column. Postgres gets `ALTER TABLE keys ADD COLUMN IF NOT EXISTS slot`. On SQLite, I'll generalise the added-columns list into (table, column, type) triples, named `kAddedColumns`. `pragma_table_info(?)` will take the table name as a bound parameter, and the ALTER statement will name the table. The existing device presence columns move into that list unchanged. Both `insertKey` methods also gain the slot. Checking that a slot is exactly 44 bytes of unpadded URL-safe base64, and only on a parked key, belongs in the key service, not the store. The store keeps whatever bytes it is given.

The new test belongs in the parameterised `StoreTest` so that it runs against every backend. It inserts a parked key with a 44-byte slot of distinct bytes and a plain key with its own storage id. It checks that the slot comes back equal by text and by storage id, and that the plain key's slot is empty. Then it pins down the once-only rule. The first `setKeySlot` on the plain key succeeds. A second one with different bytes fails. Setting a slot on the typed key fails, and so does an unknown storage id. Afterwards the plain key holds the first slot it was given and the typed key its original one, which shows that a refused set really changed nothing.

For the upgrade, I'll extend the existing SQLite upgrade test rather than add another. The old file it builds will also contain a `keys` table in the pre-slot shape, holding one row. After `SqliteStore` opens it, the key should read back with storage id "s1" and an empty slot. That proves the column was added and the row decodes. The test name should then also mention keys.